The test FramesArriveInTheCamerasFormatAndGeometry fails intermittently on busy machines. Now and then a frame comes back incomplete because of a dropped packet, and the test stops at once. It should put up with an occasional incomplete frame and still check the format and geometry of complete frames.

Right now each of the three iterations calls pipeline.RetrieveNextBuffer with a 3000 timeout and asserts IsOK() right away. A single frame reported as MISSING_PACKETS, which a loaded host can cause by dropping a UDP-style packet, fails the whole test. The width, height and pixel-format checks never run, even though nothing is wrong with the camera path. The failure message also hides which code came back, so flakes are hard to diagnose.

I keep the SdkResult and retry only while its code is MISSING_PACKETS, up to three extra retrievals. Any other error, such as a timeout, still fails immediately, so real faults stay visible. I don't switch to skipping bad buffers without a bound, because that could mask a pipeline that never delivers full frames. I also stream GetCode() into the assertion message. I should confirm that an incomplete buffer doesn't need to be requeued before the next retrieval, and that lastBlock ordering checks still hold when a frame is skipped.